Building the n-gram search index for a large story is slower and uses more memory than it should. The bucket table grows with the text and an extra per-position buffer is kept while the index is built. I want the index to build quickly and lightly on long documents, with search results unchanged.

Today buildGramIndex raises gramBits_ from 10 until the bucket count covers the number of grams, up to 21 bits. On long text that means millions of int counters in gramStarts_, plus a fill copy of the same size. The counting and scatter passes jump randomly across those arrays, so they miss the cache badly. It also allocates a hashes vector of n uint32 values just so the second pass can reuse each gram's hash. I will cap gramBits_ at 16, so the counters stay small enough to remain in cache. I will also drop the hashes vector and call gramHash again in the scatter pass. Recomputing a hash over kGram characters is cheaper than streaming a large extra buffer, and it saves n times four bytes.

Fewer buckets means more grams share one. That is acceptable because the search uses the needle's rarest gram. Still, I need to check that occurrences verifies each candidate position against the needle rather than trusting the bucket. The early return when n <= 0 stays as it is. gramHash has to return the same value in both passes, which it does for the same data and gramBits_. A test should index a text with more than 65536 grams and check that every occurrence of several needles is found, with no false hits.